The test for a macro that has no user parameters only proves that the SCM file is written and the form goes back to step one. It misses two things. It does not check that the busy cursor is gone once the single click finishes. It only tries a type option from late in the list. It should confirm that the cursor is restored and that choosing the first type, Aircraft, lands in the macro header.

Today MacroWithoutUserParametersFinishesInOneClick loads tree.api and clicks opt_asd2t_14. It then clicks cmd_asd2t and checks three things: no dialogs, step one with all boxes greyed and empty, and a header reading Type=Trees. The conversion probably sets an application override cursor while it works. The path that needs no parameter step finishes straight away, so an early return there could leave the wait cursor set without any visible failure. I want the test to assert that QGuiApplication::overrideCursor() is null once the click returns. That pins cleanup on this shortest path.

I am also switching to opt_asd2t_0, so the header must read Type=Aircraft. Index 0 is a boundary, and an off-by-one between the option index and the type name is probably where a mistake would hide. Radio buttons only react to clicks on their circle or caption. The shared click helper therefore needs to press near the left edge at mid-height, not the centre. I still need to check that the other tests using that helper behave the same.